When the folder for the database's lock files is on a full file system, the embedded Firebird engine kills the program with SIGBUS at the first local attach, giving no message. The start should instead say why the database cannot be opened, and the program should keep running.

Right now sperrordnerEinrichten only points FIREBIRD_LOCK somewhere else when /tmp/firebird cannot be written. Nothing checks whether the lock folder actually has free space. The embedded engine maps its lock files into memory. When it cannot fill them, the process dies of SIGBUS. No Fehler is thrown, so the user sees nothing. I want a check before that happens. The Verbindung constructor gets a check, sperrplatzPruefen, but only when the access string starts with '/', because a server attach keeps its locks elsewhere. The check looks at the folder's free space with statvfs. If there is less than a fixed threshold, kSperrplatz, 4 MiB, it refuses with a message that names the folder. Catching SIGBUS afterwards is not an option, because the engine's state is gone by then.

The lock folder has to be resolved the same way by the check and by the setup. So I am pulling the user-owned folder into eigenerSperrordner, "firebird-" plus the uid, made 0700, or empty when there is none. It is built on eigenerUnterordner. It also has to refuse a temp folder that another user made first, or one that anyone can write. The tests should cover a full disk, where the "kein Platz frei" message appears and the program still ends cleanly on SIGTERM. They should also cover which folders count as the user's own.